Printed mail loses things the file holds. Bcc and Reply-To are never shown. A Date header that cannot be read makes the Sent line vanish. Every date is shifted into the printer's local time, and the sender's zone name is dropped. Text that does not fit the MIME structure disappears, and so does content nested too deeply, with no word about it. Nothing in the message should go missing on paper without a trace.

Today the Message struct carries from, to, cc, subject, a QDateTime date, and the bodies. hasNoBody() is true when both htmlBody and textBody are empty. The reader converts GMime's parsed date straight into a QDateTime. When that fails, the field is invalid and the document skips the Sent line entirely. When it succeeds, the document prints it in local time. So the struct needs more room. I'm adding bcc and replyTo. For the date I'm keeping the raw header in dateText as a fallback, dateZone for a name like "CST", and dateHasZone so a zoneless date is printed as the wall time written rather than converted. dateHasZone defaults to true, so code that builds a Message by hand keeps the usual meaning.

For lost content I'm adding rawText for bytes the reader cannot place, and a notes QStringList for omissions such as the depth limit. I'm using a list of notes rather than a flag so later omissions need no new field. hasNoBody() must also count rawText, or a message made only of unparseable text would claim to have no body. The reader and the document both have to fill and print these fields. A test should check that every word in a malformed sample shows up in the printed header fields, the bodies, rawText or the notes, and the same for embedded messages.